Several files do not match the project's formatting rules. Some one-line function bodies and single-statement loops sit on one line, and some long expressions wrap inconsistently. Without a code change, the affected sources, including the simulator view peer's call recorder, should be reformatted so they pass the formatter check and diffs stay clean.

In SimViewPeer, subviewAdded, removedFromSuperview, titleChanged and imageChanged each put their whole body on one line. The backgroundColorChanged string concatenation also breaks at a different point than the formatter now picks. Similar drift shows up elsewhere: single-statement for and while loops written on one line, a short helper like isDigit written inline, and long EXPECT_EQ arguments and a ternary that wrap unevenly. The likely cause is that the formatter config no longer allows short functions and loops on a single line, so the existing code is out of step with it. Rather than loosen the config to fit the old style, I'm reformatting the code, since that keeps one source of truth.

The edit is whitespace-only. Every recorded string, such as "addSubview", "title " + title and the four-part backgroundColor message, must come out byte-for-byte the same. Tests that compare these call logs are the check that nothing changed in behaviour. No new test is needed. The other affected files, including the dictionary and request tests, the decimal code and the view-controller tests, get the same treatment, and I'll rerun the formatter to confirm a clean result.